When a product's chunk count lands just past a power of two, the NTT multiplication always rounds the transform length up to the next power of two. For products whose chunks fill no more than three quarters of that length, close to half of every transform is zero padding. Those sizes then cost nearly as much as a product twice their size, and the cost jumps sharply at each power-of-two step. I want such products to cost less where that is possible, with results bit-for-bit identical to the current route. I also want tests to be able to force and compare both routes.

Today `wmul_ntt` calls `shape_of`, which picks the widest chunk width (40 down to 16 bits) whose coefficients stay below the product of the three primes. It also picks the least power of two `lg` that holds the whole product. Each prime then gets one forward transform per operand, a pointwise product and a backward transform of length 2^lg, followed by `crt_digits` and `add_in`. With 2N the whole length and a product of at most 3N/2 chunks, a quarter or more of each transform is padding. Nothing else about the shape changes.

My plan is to compute the product from two residues. The first is c mod (x^N − 1), which is one cyclic transform of length N. The second is c mod (x^(N/2) − i), where i = t^(N/2) and t is a root of unity of order 2N. Substituting x = t y turns that second residue into a cyclic product of length N/2 on operands folded with weights t^r. The two moduli are coprime. Write c = c0 + x^(N/2) c1 + x^N c2 and call the residues U and V. Then c2 = (U0 + i U1 − V)/2, c0 = U0 − c2 and c1 = U1. The factor of one half is applied inside the recombination.

A simpler option would be a non-power-of-two length, such as 3·2^k. That needs radix-3 butterflies and new root tables, while the existing code only has power-of-two transforms. The split reuses `ntt_forward` and `ntt_backward` at lengths lg and lg−1. Calling `P.prepare(s.lg + 1)` gives the order-2N twiddles, which are read from `fw()+n` and `bw()+n` with their Shoup quotients. I still need to confirm that those tables are laid out by level in the way this indexing assumes.

The split is not always cheaper, because the fold and recombine passes add work. I will add a rough cost model, `split_pays`, that counts butterflies per value. It takes 2 transforms for a square and 3 otherwise, and charges about four levels on half the values for each fold and for the recombination. The split is used only when 4·count ≤ 3·2^lg, the estimate favours it, and lg − 2 ≥ `ntt_min_lg`. `chunks_of` currently derives its padding length from s.lg, so it has to take an explicit `len`. The split pads only to 3m, and all callers, including `wmul_ntt_pieces` and `wmul_ntt_wrap`, must pass `len`. `wmul_ntt_fits` must keep using the whole shape. `TransformCrt(n)` has to match the common scale factor of the split transforms.

The edge cases are mostly about value bounds. The fold leaves values below 2p (x[r] = a0 + a2 is stored unreduced), so the transforms must accept lazy inputs. The recombine reduces u0 and u1 before combining them. The AVX2 paths step by 8 and need m to be a multiple of 8, which should hold because lg − 1 ≥ `ntt_min_lg`, but I should check that. Squares reuse xk for yk. The spectra buffer keeps its size of 6·block with block = 4m = 2N, which still fits the 3m chunks plus m fold values.

For testing I will expose `wmul_ntt_whole`, `wmul_ntt_split` and `wmul_ntt_splits`. The tests should scan for the lengths where the split condition switches on or off and check both sides of each step. They should cover balanced, unbalanced and square products with both vector and scalar butterflies. In each case `wmul_ntt` and the forced split must equal the whole-length product. All-ones operands should give (W^na − 1)(W^nb − 1) exactly, which exercises the largest coefficients near the CRT bound.